Opening a server (PostgreSQL) archive is slow even when nothing will be written to it. The range dialog opens an archive again and again just to read and count records, and each open waits for the connection's temporary working tables to be created. Counting the records in a time range is also slow, because the count is split into many pieces and each piece is a separate query to the server. Reading and tallying a range should be quick, while additions and redecoding work exactly as they do now.

Today OpenServerArchive runs ServerSessionTablesSql() on every successful open, right after the version check. Only PostgresArchive::Add and Redecode, along with the work Redecode drives through RedecodeTable, use those temporary tables. A reader such as the window's range dialog only looks at edges and counts, yet it pays for creating about a dozen tables each time it opens an archive, and it opens archives repeatedly. So the cost sits on the wrong path.

I will make the tables lazily. PostgresArchive gets a sessionTables_ flag and a MakeSessionTables() method. The method runs the session SQL once per connection, records the failure in problem_ as shown_ plus the server error, and returns false. The flag is set only after success, so a failed attempt is retried on the next write. Add calls it after the empty-frames early return, because an empty addition should still cost nothing. Redecode calls it once before looping over the tables. The open-time call goes away, and OpenServerArchive then only connects and checks the version. I still need to check that no other member of PostgresArchive touches the temporary tables without going through one of those two entry points. A missed path would now fail with a missing-table error.

The second cost is in Tally. TallyRange currently recurses through CountTimed. At each reduction level it sums whole buckets with sumBuckets, then recurses into the ragged edges, and at the bottom it counts raw rows with countRecords. Every piece is its own round trip. On a server connection the latency dominates, because the bucket sums and small edge counts are cheap. I could keep the recursion and merely pipeline the queries, but the cleaner split is to separate planning from executing. AddParts builds a flat vector of TallyPart entries, each a level pointer or nullptr for raw rows plus a from/to pair. TallyParts exposes that vector, and TallyQueries takes a single countParts callback in place of the two. The decomposition itself stays the same: whole buckets in the middle, then the lower levels on each side, and empty intervals are skipped.

For PostgreSQL, countParts builds one statement: "SELECT 0" followed by one scalar subquery per part. Each part gets its own pair of positional parameters, numbered from the current size of the bounds vector, so $1/$2, $3/$4 and so on stay aligned with the values pushed after each part. Bucket parts compare bigint buckets directly. Raw parts compare rx_time against ServerTimestamp of the parameter instead of using RangeCondition, because RangeCondition's parameters are fixed to one range and cannot be numbered per part. The leading zero keeps the SQL valid if the vector is ever empty, although TallyRange only asks for a count once a first edge is known and from < to holds. SQLite has no round-trip cost, so its countParts simply loops over the parts and stops on the first failure.

Separately, the untimed count filters on rx_ms IS NULL with no index to help. A partial index on id WHERE rx_ms IS NULL in the record table's schema lets the server answer it without a scan. That only reaches newly created archives. Whether existing archives need a schema version step or a migration is something I still have to look at.

Tests should pin down several things. TallyParts over assorted ranges must cover [from, to) exactly once with no overlaps, and at bucket boundaries it must produce no empty parts. Both stores must give the same tally as a plain count(*) over the range. Opening a server archive and tallying must work, and Add after a read-only open must still succeed. A second Add on the same connection must not try to create the tables again. If the session SQL fails, Add and Redecode must return false with the server's error text in the problem.